The motion plot's vertical axis always spans the full 0..255 value range, so a servo that travels only a few dozen values shows as a nearly flat line. The axis should fit what is drawn, including the channel limit bands, with a small margin.

Today the value axis covers the full range up to `ChannelTable::highestValue`, and the tooltip maps pixels to values on that basis through `area.height() / highestValue`. A real channel uses a narrow slice of that range, so keyframes and stretched moves are hard to tell apart. I will fit the range in `showPlot` over the ideal, planned and keyframe points of every channel. A channel's low..high limits count only when they are narrower than the full range, so default limits don't widen the axis again. I add a margin of 8% of the span, at least 2, floor and ceil it, and clamp it to the valid range. With no points and no narrowed limits, the axis falls back to the full range.

Ticks reuse `tickInterval`, with its argument renamed to a generic span and the result kept to at least 1. The tooltip's value mapping must then follow the axis min and max. The test pins the fixture's range. Values 19..200 and limits 40..200 should give exactly 4..215.